EMF text records that carry real characters currently reach the canvas as glyph runs with no text attached. Now that reports can be exported to PDF, this means the characters behind those glyphs are lost. The text inside metafile pictures in a PDF cannot be searched, selected or copied. Each drawn glyph run should carry the characters it stands for.

In Playback::Text, the character branch (when kEtoGlyphIndex is not set) builds a local `text` string as UTF-8. It uses this string together with `start_of_byte` to place the glyphs of each cluster at the advance of the character that begins it. That string is scoped to the else-branch. When each run is wrapped in a PlacedGlyphRun, the text slot is filled with `{}`. A canvas that could record the characters, such as a PDF writer wanting a text mapping, therefore never receives them.

The smallest fix is to move `text` out to function scope next to `runs` and pass it into PlacedGlyphRun in place of the empty value. I don't rebuild text per run, because runs are split by font and the character branch already produces exactly this string. In the glyph-index branch `text` stays empty, which is correct: we have no characters there, only indices. Every run gets the whole string. I still need to check how DrawGlyphs consumers map per-run glyphs against shared text. A test should check that an ETO record with characters yields a placed run whose text equals the UTF-8 string, and that a glyph-index record yields empty text.